The consumer-detailed schedule books, AC and DC, can only be reached as a read-only picker when a schedule is imported into the book editor. There is no working window for either book from the reference menu, so users cannot add consumers from the catalog, set their hours of work or build a schedule there. We want each book as a full window of its own, opened from the reference commands. The same window should also be the one the book editor and the other importing dialogs open to choose a schedule. Cancel must still leave the editor's table untouched, and OK must import the chosen schedule.

At present the header declares `ConsumerBookChooser`. It is a `QDialog` that sets itself up under the window names "TsSutEPF" or "TsSutEP12F". It opens its own views of sections, schedules, consumers and periods, and puts a read-only `BoundGrid` over each. It offers `choose`, `prepare`, `current` and a filter label for the DC voltage. It is only a way to pick from a book. It borrows the book's window layout and names, but nothing can be edited in it, and the real book window does not exist.

I could grow the chooser into an editor, but that would leave two classes for one window. I would rather write the book form properly as `TsSutEPF`, with a DC variant `TsSutEP12F` derived from it. That form carries the choosing role too: `choose(std::optional<double>)` and `filterLabel`. The chooser can then be dropped. The member `m_book` in the dialog declared further down becomes a `TsSutEPF*`. I forward-declare the class there so this header does not need to include the form's header. The callers create the AC or DC form as needed, casting the DC one to its base. This covers the import in `TAddSutGrF` and the main form's new `consumerScheduleBook(bool)`. The main form also makes the AC and DC schedule reference commands available.

The new form lives in its own file. It needs the consumer column set, the note lines that explain those columns, and the hour-picking delegate for the T1 and T2 period columns. Those helpers now sit in an anonymous namespace. I'll move the first two out of it and add a small function that puts the hour delegate on the first two columns of a period grid. All three get declared here, next to `writeConsumerScheduleReport`.

The test should build one schedule in each book through the form itself. That means a section, a schedule row, a catalog lamp added with its periods, and then a build. In the DC book the voltage is 12 V, and the editor must import it whatever the system voltage is. Closing the modal book must leave the editor's table as it was. Accepting must yield the stepped table and the daily energy: 400 for 100 W over 18–22 h, and 120 for 20 W over 0–6 h. The filter label must stay hidden when no voltage filter is passed. The editor's OK must then write the imported table into the book schedule.